The fuzz target's answerer re-parses the demo service's normal answer body as JSON on every call. Those answers hardly change between inputs, so repeated parsing takes most of each input's time. That slows fuzzing for no benefit. Each distinct body should be parsed only once and reused.

Today, for inputs that mutate answers, the answerer lambda in LLVMFuzzerTestOneInput calls Value::parse on normal.body each time it is asked for an answer. It returns the normal answer untouched when parsing fails, for example for pictures. The demo's bodies are a small, nearly fixed set, so the same strings get parsed over and over. That parsing dominates the time spent per input. A cache keyed by the body text fixes this. It should store both the ok flag and the parsed Value, so that non-JSON bodies are also remembered and still fall through to returning normal.

I make the cache a static std::map inside the lambda, so it outlives a single input rather than living in the per-input captured state. I guard it with a static std::mutex in case the fuzzer drives answers from more than one thread. I copy the Value out under the lock so later mutation of base never touches the cached entry. This relies on Value having value semantics, which is worth a quick check. Memory grows with each distinct body, but for the demo's answers that set should stay small.